The capture tool can already be handed a BulletML pattern file as its scene, but there is no way to say at what difficulty the pattern should play. Every capture runs at the default rank, so the harder and easier versions of a pattern can't be saved as images or video for comparison. The main program and the trace tool are gaining a rank setting, and captures should be able to match them. The capture tool should accept `--rank` from 0 to 1, default 0.5, reject anything else clearly, and its help should say that `--scene` also takes a BulletML pattern.

Today `parse_options` reads `--scene` through `SCENE_OPTION`, which already accepts either a scene description or a BulletML pattern file. The help text only mentions docs/SCENES.md, though. There is no rank option at all, so the scene's `rank` stays at whatever the scene starts with. In scene.h that is `rank = 0.5`, the value every pattern's player gets as $rank.

I'll add a `rank` field to `Toptions` with the same 0.5 default and parse it with `PARSE_UNIT`. The trace tool's private `parse_unit` is going away, so a shared helper probably now lives with the other command-line number parsers. It checks the number syntax the command line uses everywhere, keeps the double as written rather than its float, and accepts only values from 0 to 1 inclusive. A bad value gets a usage error that quotes the text, like `--target` does.

To apply the rank, I'll set `show.scene.rank` right after `SHOW_START`, rather than threading a new field through `Tshow_setup`. The scene header says `BUILD_SCENE` leaves `rank` and the held $rand alone, because they describe how the scene is played and not what it is. A rebuild therefore keeps the value, and setting it once after start-up, before any frame is stepped, is enough. I should still check that nothing in `start_show` or the `--fast-forward` path steps frames before that assignment. If something does, the first frames would run at 0.5.

A `--rank` given with an ordinary scene that has no patterns should simply have no effect. The usage line, the header comment and the help text all need the new option, plus a note on `--scene` that a file whose first character is '<' is read as a pattern. A test should pin down several things:
- 0, 1 and 0.5 are accepted.
- Values such as 1.5, -0.1 and "abc" end with the usage error and exit code 2.
- With no `--rank`, a pattern capture matches one made with 0.5.
- Captures of a rank-sensitive pattern at 0 and at 1 differ.